Edit > Insert Line and Edit > Delete Line report their result as a bare integer, where 0 means the rows were changed and 1 means the command was refused because no position row was selected. Callers and tests have to remember that convention, and the header comment spells it out. Other grid and link commands are moving to one named done/failed result. These two should report their result the same way, so their meaning is clear at the call site and a mix-up with some other integer is caught by the compiler. What each command does to the grid, the messages and the changed flag should stay as it is.

Today InsertLine and DeleteLine both return int. Each one first calls EditSelectedRows. When that yields no selection, the function returns 1. That is the refusal path, where the dialog has already shown the pair of messages (388 and 389 for insert, 386 and 387 for delete). Otherwise InsertLine sets the current cell to the top of the selection, marks the table changed and returns 0. DeleteLine has two success paths. If the grid has no position rows left, it clears the selection, emits editCommandsDisabled, clears the changed flag and returns 0. If rows remain, it moves the current cell to the row above the deleted block, clamped between kHeadingRows and the last row, marks the table changed and returns 0. The only documentation of the convention is the header comment "0 done, 1 refused".

The problem is that the meaning sits in a comment and not in the type. Nothing stops a caller from treating the int as a count or as a C-style boolean, where a nonzero value would read as true and suggest success. The tests compare against 0 and 1 and carry the same hidden knowledge. The other commands in this area are getting the same treatment: LineCopy, NewTable, ChoosePositionRange, SwitchDisplayUnit and SendCommandWithRetry. So these two should return the shared Outcome from base/Outcome.h, with Outcome::Done and Outcome::Failed.

I considered returning bool instead, since there are only two states. It is tempting, but it inverts nothing in a readable way. "return true" does not say whether it means done or refused, and the other commands are settling on the named enum anyway. A bool would also leave these two functions as the odd ones out among their siblings. Keeping the mapping one-to-one, with 0 becoming Done and 1 becoming Failed, means no behaviour moves. The header includes base/Outcome.h, and the comments say that the message pair is shown on Failed instead of spelling out 0 and 1.

The edge cases are the existing paths, and each keeps its value. The last-row deletion still counts as Done, even though it clears the changed flag rather than setting it and disables editing. A refusal from an unselected grid is still Failed, and so is a selection that lands only on a heading row, as in the select(0, …) case. The table that is capped at 999 still returns Done after trimming the excess rows.

Beyond the implementation and the header, every caller that compares the result to 0 or 1, or stores it in an int, will stop compiling or must be updated. The menu wiring that dispatches these commands probably does something like that and needs a look. The GridView test that calls InsertLine after a click also has to compare against Outcome::Done. If Outcome is a scoped enum, gtest may print failures as raw bytes unless a printer exists. That is worth checking, but it does not affect pass or fail.

The tests should pin down each path against the named values. Failed must come back for a grid with no table and for a selection outside the position rows, with the exact message texts still asserted and the row count unchanged. Done must come back for the multi-row insert, for the insert into the full 999-row table, for the insert near 999, for the ranged delete, for the delete of the first row below the heading, and for deleting the only row. In the last case the assertions that editing is disabled and PosiChanged is cleared stay in place, so the result type and the side effects are checked together.